The full installer's download trusts the server's reply length. It stops only on a digest mismatch, and only once the transfer has finished. A server that keeps sending never finishes, so the fetch runs on and fills the temporary directory. A server that accepts the connection and then says nothing leaves the fetch waiting indefinitely. The update list already gives the installer's size. The fetch should refuse any reply longer or shorter than that size, give up on an endless reply once it passes the listed size, and give up on a server that stays silent too long.

Right now FetchSetup takes only an address and a SHA-256 digest. It writes whatever the reply delivers into a file in the user's temporary directory and checks the digest in downloadFinished. Nothing in it bounds the reply by length, so an endless body keeps growing the file. Nothing notices when data stops arriving, so a silent server keeps the fetch pending. The digest check catches wrong content, but only once the reply ends, and an endless or silent reply never ends.

The listed size is the natural bound, and UpdaterHelper already has an installSize to feed it. FetchSetup therefore takes a size as a third argument, and UpdaterWindow passes UpdaterHelper::installSize() through. In fetch() the reply goes to a watcher with qMax(size, 0) as its limit, so a negative size does not turn into a nonsense bound. That watcher is probably the same kind the Downloader uses for its files. Its tests expect "No data received for 0.3 s" for a silent server, so one watcher covering both the byte limit and the stall time seems right, rather than a separate timer. After the final write I record file.size() before closing. That lets an exact length comparison stand next to the digest check, so a shorter reply fails even if it somehow got that far.

The stall time needs to be adjustable. Otherwise a test of a silent server would wait for the production timeout. A setStallTime call on FetchSetup serves this. The test gives 30000 ms to every row except the silent one, which gets 300 ms. That way slow machines do not trip the ordinary rows, and the silent row still finishes quickly.

In the test file, fetch_data gains a size column and a stall-time column. The existing rows pass the installer's true size, so their expected outcomes stay the same. The new rows cover four cases. The correct file listed one byte short ("longer than listed") is refused, and so is the file listed one byte long ("shorter than listed"). Those two pin the comparison in both directions, not just an upper cap. An EndlessServer that never stops sending is also refused. Last, a route on the local server marked silent with setSilent is given up on after 300 ms.

Refusal alone does not show the endless case is handled properly. A fetch that read until some unrelated limit would also return an empty path in the end. So I sample endless.sent() before each row and require the difference afterwards to stay under 32 MiB. The bound is loose on purpose. Whatever the server pushes after we stop reading can sit in kernel socket buffers, and those are not something the test should depend on precisely. What matters is that the fetch stops reading near the listed size and does not drain the stream. The check runs on every row; for rows that never touch the endless server the difference is simply zero.

The other constructions in this file need the new argument too. againAfterFailure and destroyedDuringTransfer pass installer.size(), so their behaviour is unchanged. The endless server is started in initTestCase next to the local one, and the silent route is registered there. I should still check other callers of FetchSetup in the project for the old two-argument form. I also need to confirm that the temporary file is removed when a size mismatch or stall refuses the fetch. The existing cleanup checks after fetch probably cover that for the new rows, but I should confirm it.